The recording quality on entrant records, score sheets and mic settings is still a bare integer, so code and tests compare it against 0, 1 and 2. I want it carried as a named quality of Normal, Middle or High so that a slip gets caught and callers read clearly.

Right now the quality-footer line on this printed sheet tests `entrant.Quality == 0` to pick the 8KHz 8BIT / 5% wording, and every other value gets the 48KHz 16BIT / 10% line. `LoadedEntrant::Quality` is becoming a `RecordingQuality` that defaults to Normal. Once it does, comparing it to a literal 0 probably stops compiling, and it reads badly anyway. So I compare it with `RecordingQuality::Normal`. The behaviour stays exactly the same. Only the meaning of the number is spelled out, and nothing is remapped.

I considered keeping the field as an int with named constants, but an enum lets the compiler catch mixed-up arguments in calls like `QualityLine`, `ReadEntrantRecording`, `PeakOfLast` and `CutBandHalfHeight`. Each of those call sites and tests has to move to the named values. For out-of-range values such as 3 or -1, the tests now build them with a `static_cast`, and `QualityLine` should still return an empty string for them. This sheet's two-way choice still prints the 48KHz text for anything other than Normal, and I'm leaving that as it is.